Closing or clearing a document with many overlapping time entries is very slow. Each entry is removed from the reduced-time segment list one at a time, and that tidying can cost far more than building the document did. Emptying a whole document should be quick.

Today the TCKReducedTime destructor walks Blocks and destroys every constructed segment: all older blocks fully, and the newest up to BlockUsed. But when TChronarkMan is destroyed or Clear() detaches the root, the entries go first. Each entry probably leaves its segments one by one, splitting and normalizing as it goes. With many overlaps that is quadratic-ish work, and all of it is thrown away, because nothing remains afterwards. I want to drop everything at once. So I pull the destruction loop out of the destructor into a private DestroySegments, and add a public Reset that calls it. Reset then clears Blocks, zeroes BlockSize and BlockUsed, nulls FreeList, First and Last, and clears Index, which needs a clear() on the index type.

The catch is that entries still point at segments. So the manager's ReleaseSegments must null every entry's FirstSegment and LastSegment before calling Reset. After that the later Detach and DeleteChildren find nothing to tidy. The destructor has to call ReleaseSegments before Root->DeleteChildren. MoveTo across documents needs entries to leave one list and join another, and that gets handled elsewhere. A test should clear a populated document, check CheckInvariants and that SegmentCount is zero, then add entries again to confirm the allocator restarts cleanly from an empty block list.